The store functions report their own errors by popping up messages deep inside file code. That makes them hard to test without a message recorder, and it leaves callers unable to decide what the user sees. The store calls should instead give back what went wrong. The main window, and any other caller, then tells the user. The messages the user sees at close, at first start and when the last login is read should stay the same.

At present the main window calls SaveUser when it closes, both in MayClose and in CloseWithoutQuestions. It also calls EnsureDirectory and ReadLastLogin while it prepares the data folder. It ignores whatever SaveUser returns, because these functions show their own error messages. The first-start check reads a plain bool from EnsureDirectory and asks FileSystem::DirectoryExists again to tell "just created" apart from "something else is in the way". The reason is that a false value mixes both cases, and the damaged-store case has already been shown to the user from inside.

The store now collects failures into an Outcome or a Result<T> instead of reporting them. So every call site here has to pass those failures to ReportFailures, or the user would no longer hear about disk or database trouble. For EnsureDirectory the Result separates the cases by itself. A value of false means the folder was made just now, so this is a first start. No value means failure, and its failures are reported just above. That drops the second directory check and its possible race. For ReadLastLogin I report the failures and still take the value. I assume that on failure the value is an empty login, as before. That needs a check against the Result's default, probably empty text.

Other callers, such as the admin export, change the same way, and the tests should compare error codes instead of recorded message strings. A test should cover three cases: first start shows the information only when the folder is new; a blocked data path reports the failure without the first-start message; a failed SaveUser at close still closes and reports the error.